Each run of the classification statistics (intake and holdings) makes three separate passes over the copies: one for the sub-statistics, one for the copies without a call number, and one for the total. On a large collection this is slow. The run should make a single pass and still give exactly the same figures in every row. In particular, a copy whose call number is missing from the call number list must still count only in the total, a copy with no price must not upset the amount, and a title that falls under two sub-statistics must count in both.

Today `ClassStat::run` builds three queries that share the same filters. The sub-statistics query inner-joins `indi_acct` to `call_no_lst` and `marc` and goes through `statSortData` with one condition per sub-statistic. The copies without a call number and the total each go through `statBulkData`. The total counts `COUNT(distinct indi_acct.prop_no)` while the others count `COUNT(indi_acct.prop_no)`. So every run reads the copies three times and makes three calls.

I want a single `statSortData` call. I add two more conditions to the list, `indi_acct.call_no is null` and `1=1`. The base query left-joins `call_no_lst` on the call number, so copies without one are kept as well. The rows then come back in order: the sub-statistics, then the unassigned row, then the total. This works because `call_no_lst` is keyed on `call_no` and each copy has one `prop_no`. Each copy is therefore exactly one row, and plain `COUNT(prop_no)` equals the old distinct count in the total. Rows with a null joined side never satisfy a class condition, because those conditions read the call number's scheme.

The subtle case is a copy whose call number is set but not listed in `call_no_lst`. After the left join its `call_no_lst` columns are null, so testing `call_no_lst.call_no is null` would wrongly put it under 未分配索书号. The test has to read `indi_acct.call_no`, which matches the old unassigned query, and then the copy counts only in the total. A null price is simply skipped by SUM, as before. A title counted in two sub-statistics still counts once in each, because every condition gets its own distinct count.

The one-pass path in `statSortData` also has to change. It currently groups only when every condition reads columns of one single table (`conditionColumns` returns one table name). The new condition reads `indi_acct` while the class conditions read `call_no_lst`, so the grouping would probably fall back to one query per condition and lose the gain. I widen that check so it accepts columns from several tables, each named with its table. Each such column gets its own group column, and the tests are rewritten over the groups. The alternative is to keep three calls and only merge the unassigned and total rows, but that still leaves two passes.

The test should pin every row against the three queries run apart, for both intake (restricted to location L1) and holdings. It should seed one copy whose call number is not in the list, one copy with a NULL price, and a title spread across two sub-statistics. It should also check the total copies directly: 9 for intake and 11 for holdings.